The spark trail of the remover effect allocates a new spark on every update for each mover and throws faded sparks away, so a running trail keeps hitting the allocator. It should instead reuse sparks that have faded, so that the number of distinct sparks a trail ever uses stays bounded by how many can be alive at once. Also, an owner that keeps the effect without a list should be able to delete it inside the "done" callback without anything touching the freed effect afterwards.

Right now each update builds a fresh Particle with make_unique for every moving mover, sets its frame count, period, fade step, additive and centred flags, and then std::erase_if destroys any particle that IsFinished. The churn is constant for as long as a trail runs. The "done" path calls OnRemoverDone and then carries on in Update, so a listener that deletes the effect there leaves the rest of the function running on freed memory.

A spark lives a fixed number of updates, so a trail holds at most kSparkLife per mover. I'll preallocate targets.size() times that into a spare list in the constructor and draw from it through a helper that resets a recycled spark completely: start and current position, vertical velocity, life, ticks, frame and colour. Colour matters because only some sparks get a trail colour, so a reused one must not keep its old tint. The helper still allocates if the spare list ever runs dry, rather than dropping sparks. Instead of erase_if, I'll compact mParticles by hand, moving finished sparks to the spare list while the survivors keep their order. For the callback, Update returns true immediately after OnRemoverDone. The header comments should say the listener may delete the effect in OnRemoverDone but not in OnRemoverHit.

Tests should pin down that a listener deleting the effect in OnRemoverDone gets exactly one done call and two hits for two targets, and that across a long run with two targets the set of distinct spark pointers never exceeds 2 × 34.